The values shown in the popover (the temperature in kelvin, the saturation and brightness percentages, and the active preset summary) are written the same way whatever language the user runs Halvoscope in. They should follow the user's locale, so a German user sees their own digit grouping and an American user sees "3,400 K" rather than "3400 K". The tests for the preset editor currently expect the ungrouped form and depend on whatever locale the machine happens to have. They need to check the locale-aware texts under a fixed, known locale so their results do not vary by machine.

Right now the preset editor tests expect temperatureText() to return strings like "3400 K" and "1800 K". They pass a temperature such as 3450.5 and check that it rounds half away from zero to "3451 K", and that 3450.4 becomes "3450 K". These strings have no grouping separator, so the formatting ignores the locale. Once the value texts are formatted with QLocale, the same values will render differently depending on the machine running the tests. A test that hard-codes the output then only passes in some environments.

I plan to make the tests fix the default locale to English/United States once, in initTestCase(), so every slot sees the same number formatting. Another option is setting the locale in each test or reading the expected strings from QLocale at runtime. Setting it per test repeats itself. Deriving the expected strings from QLocale would stop the test from pinning the actual output, which is the point of these checks. One fixed American English default means the expected texts become "3,400 K", "3,451 K", "3,450 K" and "1,800 K". I use the same initTestCase approach in the main presets model test, whose summaryText() strings gain separators too, and in the QML test setup's qmlEngineAvailable. The onboarding test changes the locale for a single test, so it restores QLocale::system() with a scope guard.

Rounding must stay the same: halves still go away from zero, so 42.5 still gives "43%". The percentages carry no separators, so they should read the same under the fixed locale. Only the kelvin values at 1,000 and above gain a comma. I should double-check that the temperature formatting also groups the values set through drag and reset, which is why dragSendsOneUpdatePerSnappedChange and resetRestoresDefaults now expect "3,400 K" and "1,800 K".

The tests should pin down the grouped, rounded output under en_US for each data row and after drag and reset. The spelling "colours" becomes "colors" in the expected messages in other tests, to match American English as the source language.